The command-line tool can check a delivery, list duplicates and export inspection history, but it cannot answer "which photos match these conditions?" the way the viewer's filter does. Reviewers have to load the delivery in the viewer or piece the answer together from several outputs. I want a `filter DIR [CONDITIONS]` command that prints the matching photos, one per line starting with the photo number, and exits 0. Conditions: information errors, representative photos, text search, missing Exif date, duplicates, inspection states from a `--from` history, and edition-1 organisation flags, honouring `--standard`. Running `filter` alone should list the conditions.

Today the CLI dispatches check, verify, duplicates, and the history, takeover and fileinfo exchange commands, but nothing applies filter conditions to a delivery. The pieces a filter needs are scattered. DuplicatesCommand builds the bare photo file names inline, stripping the PhotoFolder prefix from each PctFNm, and then calls FindDuplicatesAuto. The exchange code has its own ApplyFrom, which loads states and comments from a history CSV or takeover file, and it sits in an anonymous namespace. A filter command would have to copy both of these.

So I am moving the name-building loop into PhotoFileNames(const TDBExpInp&) next to ApplyDuplicateGroups, and DuplicatesCommand will call it. I am also adding ComputeDuplicateGroups, which runs FindDuplicatesAuto and writes the group numbers into the records, so a filter can match on the duplicate group. ApplyFrom leaves the anonymous namespace as ApplyInspectionFrom so `--from` means the same thing in filter as in history export. I prefer sharing these over letting the filter own its own copies, because duplicate detection and history import must give identical answers across commands. FilterCommand gets declared with the other commands, dispatched from main, and described in the usage text. While editing the usage I am also noting that history and takeover accept further media with a repeated `--medium`.

The test builds a small helper. It runs `filter` with the given arguments plus `--standard` (C0000R503 by default), expects exit 0, and joins the first token of each output line into a comma list. That fixes the output shape: photo number, a space, then the rest of the line.

On the r5-sjis sample I want these results. `--info-error` returns only the photos with record faults, 2 to 6. The missing and outside files are file problems, not information errors, so they must not leak in. `--representative` returns 0 and 10. `--text 掘削` returns 1, and combining it with `--info-error` returns nothing, which pins that separate conditions combine with AND. `--no-exif-date` returns 4, 7, 9 and 10: two of those lack Exif, and the two whose file is not at hand cannot be judged, so they stay in rather than drop out.

For duplicates and inspection states I copy r5-clean into a scratch folder and overwrite the second JPEG with the first, so `--duplicate` returns 0 and 1. I export its history, mark one row 指摘あり and the next 検査済, and rewrite the CSV with WriteCsvFile. The export should have six rows; the test reads it with TCsvList, which is why it includes csv_io. `--findings` alone returns 2. Adding `--inspected` returns 2 and 3, so state conditions widen each other (OR) rather than narrow. `--unchecked` together with `--duplicate` returns 0 and 1.

The organisation-flag case needs byte edits. I copy the ed1 sample and replace the first four `>0</写真整理フラグ>` values, searched in CP932 form, with 3, x, 13 and 0. Under the edition-1 standard C00001108, `--flags 3,0` must return 0, 1 and 3. A flag that is not a number passes, and 13 is beyond 9 so it matches none. Under the default, non-edition-1 standard the flag condition must not apply at all, so every photo from 0 to 3 is listed. That edge matters because the same XML would otherwise filter differently depending on a setting the user may not have noticed.